The system-call counter used by the real-time safety tests only works on x86-64 Linux, so elsewhere those tests are skipped. It also cannot see a counted thread start another thread: clone, clone3, fork and vfork pass through uncounted, so an audio callback that spawns a thread would go unnoticed. I want the counter to work on any Linux machine and to count every system call the counted thread makes, thread starts included. Each call must still do its own work unchanged, and other threads must stay untouched. The self-test should prove that a thread start is caught.

Today `installOnThisThread` puts a seccomp filter on the calling thread that returns `SECCOMP_RET_TRAP`. A process-wide SIGSYS handler, `onTrappedSystemCall`, reads the call number and arguments out of the x86-64 `ucontext` registers, counts the call into thread-local `calls` and `first` while `counting` is set, and then makes the call itself through the assembly trampoline `skelland_forward_system_call`. The filter lets calls from that trampoline through by comparing the instruction pointer with `skelland_forward_system_call_return`. Several things tie this to one architecture: the register names, the trampoline, and the `AUDIT_ARCH_X86_64` check. It also has a gap. A call that makes a thread or a process cannot be forwarded, because the new thread would start inside the signal handler on a stack of its own. So the filter allows clone, clone3, fork and vfork outright, along with rt_sigreturn, and a thread start is never counted.

Seccomp user notification removes both limits. The filter becomes a single `SECCOMP_RET_USER_NOTIF`, installed with `SECCOMP_FILTER_FLAG_NEW_LISTENER` and without TSYNC, so it still applies to this thread only. A supervising thread receives each notification, counts it, and answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The kernel then performs the call itself, clone included. No registers, trampoline or signal handler are involved, so nothing is architecture-specific. I considered keeping the trap and special-casing clone, but that cannot count a thread start, which is exactly what is missing. The cost is speed: every call now waits on the supervisor. I'll note that in the header.

The state moves into a shared `CountedCalls` record: the thread id, and atomics for the listener, counting flag, call count and the first numbers. The supervisor and the counted thread both hold it, and the thread reaches it through a thread-local `countedHere`. I have to start the supervisor before the filter exists, because a thread started afterwards would inherit the filter and end up waiting on itself. The listener descriptor only exists after the filter is installed, so the thread hands it over by storing it into the atomic. The supervisor sleeps in short steps until the descriptor appears; that way the counted thread makes no extra call to wake it. Threads the counted thread starts inherit the filter, so their calls reach the supervisor too. Those calls are let through but only counted when `request->pid` matches the counted thread's id.

There are several edge cases. `SECCOMP_GET_NOTIF_SIZES` may fail, so I fall back to the struct sizes and never allocate less than them. `poll` and the receive ioctl can fail with EINTR, and the receive ioctl can fail with ENOENT when a call is interrupted; in those cases the loop retries. ENOENT on send is ignored. When the listener no longer reports POLLIN, every task using the filter has ended, so the supervisor closes the descriptor and exits. If installation fails, the supervisor waits forever unseen, and the test fails on the false return. A second install on the same thread returns false. `setCounting` keeps its compiler barrier, now written as `std::atomic_signal_fence`. Every accessor copes with `countedHere` being null.

Elsewhere, the header comment should describe the supervisor instead of the trap. The test file's comments and skip messages should say "counted on Linux". `isSupported` still needs a look, so that it no longer reports x86-64 only.

The self-test should pin down several things. The write still happens and is the first call counted. A futex shows up. A clone or clone3 now shows up among the counted calls. The allocation count stays at least two. Together these show that calls still do their work and that thread starts are finally seen.